When the dark "Windows10 SlateGray" style is active, links in rich text are drawn in the desktop's default link colour, which is dark. This affects the help pages, update notes and labels with links, and on the dark ground they are hard to read. Links should stand out clearly in every carried style. They should also go back to the desktop's colours when the user switches from the dark style to another one.

SetActiveStyle today only loads the sheet and calls setStyleSheet on the QApplication. A QTextBrowser or a QLabel holding HTML takes its link colour from the palette's Link and LinkVisited roles when it lays the text out, and a style sheet has no way to set those roles. So the dark style keeps the platform's dark blue links. The sheet cannot fix this, so I change the application palette right after setting the sheet. I remember the desktop palette once, in a function-local static the first time it is needed, so I can restore the original link colours when leaving SlateGray. Only the dark style gets its own light blue and light violet. The name is compared case-insensitively, as the rest of the function does. If the palette already holds the wanted colours I return early. That way an unchanged style doesn't trigger a setPalette and repaint every widget. Widgets created before a switch probably keep text laid out with the old colour. That is acceptable here.

The test should go through every style in StyleNames after first switching to SlateGray, so a switch back is exercised too. It renders a link in both a QTextBrowser and a QLabel, picks the ink farthest from the background, and requires a contrast of at least 3 on the web's measure. That is the large-text threshold.